The adjust session does more work than it needs to. The first Apply after tables are added works out both the HLS and the perceptual (OKLab) starting figures for every remembered colour, yet any one adjustment uses only one of those modes. On a long animation with thousands of colours, that doubles the conversion cost the first time a slider moves. Each colour should be converted only for the mode an adjustment actually uses, and only when it is first needed. Switching modes later should still give the same results as adjusting each colour alone.

Today Apply records `known = sources_.size()`, grows `sources_` to match `colours_`, and each worker's `Share` fills `sources_[n] = AdjustSourceOf(colours_[n])` for the colours its tables brought in that are at or past `known`. `AdjustSourceOf` fills in both the HLS figures and the OKLab chroma ray. So a session that only ever uses HLS still pays for OKLab on every colour, and the reverse is also true. The one-colour and one-table paths already convert only for the adjustment's own mode. The session is the odd one out, and it is the one that handles the most colours.

I'll use the per-mode `ConvertForMode(source, perceptual)`, which fills in only that mode's figures from `source.Colour`. The session will remember, in a two-entry `converted_` indexed by `adjustment.Perceptual`, how many leading colours each mode has already been converted for. Apply will append new entries to `sources_` with only their `Colour` set, before any worker starts. Those appends may reallocate, so they must happen there and not inside the threads. Each `Share` then converts, for the current mode, the colours in its own range `[begin, end)` from `max(begin, converted_[mode])` on. Once every share has been joined and the shared-colour tables written back, Apply sets `converted_[mode] = size`. I considered a per-colour flag, but colours are numbered in the order their tables were added, so a single count per mode is enough and costs nothing to check. Each worker still writes only its own slice of `sources_`, so the threads stay apart as before. The `known` parameter of `Share` goes away, and its declaration in the header changes to match.

The edge cases come from mixing modes and additions. Suppose an HLS Apply runs, then tables are added, then a perceptual Apply runs. The perceptual count is 0, so every colour gets its ray, including the old ones. A later HLS Apply converts only the colours past its own count. Converting one mode never disturbs the other mode's fields, because `ConvertForMode` writes only its own mode's fields. The thread-sizing constant `kColoursAThread` now needs to be shared with the new many-table `Adjust`, so it moves out of this file's anonymous namespace into the header as an inline constant. Its use in the `workers` computation stays the same.

A test should pin down a session that alternates modes, with tables added in between. After each Apply, every entry should equal that colour adjusted alone by `AdjustColor` in the current mode. It should use enough colours for the work to be shared over several threads, so that the per-range start from `converted_` is exercised and not only the single-worker path. Restore should still put back the remembered colours.